Two things are missing from the performance benchmarks for kept race files. First, the largest kept race they build writes lap numbers and places in the same long padded form as the times, but a race end writes them as plain whole numbers, so the benchmark's file does not look like one the program really writes and may be refused. Second, nothing measures what it costs to pick the number of a new race in a club with a large history: about 3 million laps plus their backup. That needs measuring both with the start-up's indexes and on an older database that lacks the backup table's index.

The benchmark file builds the largest race the program keeps: 50 racers, each with the most laps, in the first indented layout. Every value goes through `padded`, so the lap number and the place come out as long as a race end would write a fractional number. A race end writes those two as whole numbers, though. The test change elsewhere keeps a resealed racer's lap numbers inside `RaceResults::kMostLapsOfARacer`, which suggests the reader now looks at lap numbers as lap numbers. If so, padded lap numbers and places would make the benchmark's "kept" race a refused one, or at least not the file it claims to be. I will write them with `QByteArray::number` and add a short comment saying why. The file is then a little smaller than before, so the header should say it is near the size bound rather than that it fills it.

The header also muddles the refused cases. The wrong check sum is the same race, with damage found only at its end, so it has to be read to the end. The nested arrays and the single text are files of the bound's size. I will reword it to keep these apart and to mention the new measurement.

That new measurement is the cost of `StoredResults::newEventId` on a big history. Choosing a number for a new race probably has to look past race_table, at both lap tables and at the backup, so that it never reuses a number that still has laps. On an older database that has not yet had its first start, the backup table has no index on event_id. There a max over laps_backup_table could fall back to a full scan of millions of rows, and that happens when a race starts. I want both numbers side by side: one with `GM_EnsureQueryIndexes` applied, and one where I drop `laps_backup_table_event` afterwards to stand in for the older file.

For the data I will fill laps_table and laps_backup_table with a recursive CTE, which is far faster than inserting rows one by one. The mapping 1+i/1000 for i from 0 to 2,999,999 gives events 1 to 3000 with 1,000 laps each. Racers come from 1+i%20 and lap numbers from 1+i%1000/20, so each race has 20 racers with 50 laps each. race_table gets events 1 to 3000 with names. I start from a fresh `SchemaDatabase` in a `TempProgramFolder`, so there should be no kept files beside it to lift the number. The expected answer is then exactly 3001. If it is anything else, the run reports an error through `SkipWithError` and stops, so a fast but wrong path cannot pass as a good timing.

I will commit after the inserts, before building the indexes, and again after dropping the index, so that each arm measures a settled database. The run uses microseconds and real time, and records a `backup_laps` counter so the scale shows in the report. The two arms are named by an `indexed` argument of 1 and 0.

What this pins down is that the returned number is right on a realistic history, and how much the missing backup index costs. If the unindexed arm is much slower, that is a reason to check that the start-up builds the index before any race can begin. The kept-file benchmark should still store the largest race, now with whole lap numbers and places. I need the `race/StoredResults.h` include for the new call.